The header comment of the scale-capture class shows its use as if the label-printing window owned it, wiring readings to `TF_ImpressaoEtiquetas::aplicaLeitura`. Weighing now lives in the station's core model, without a window. The example should show that owner instead, so readers wire the class correctly.

The header's usage sketch today describes the station as `TF_ImpressaoEtiquetas`. It connects `CapturaBalanca::Leitura` to that window's `aplicaLeitura` and sets the context from its `contextoLeitura()`. The weighing has moved into `core::Pesagem`. The other files' notes say the window's weights panel now just shows the core's reading. The tests build `station::core::Estacao` with a mute operator, weigh a box of product 101 and get the weights as numbers. So the comment now names the wrong owner and the wrong slot. Its method names also drift in case from the core's `ContextoLeitura` and `AplicaLeitura`.

This is a comment-only change, and nothing in behaviour shifts. I name the model and its header, `station/core/pesagem.h`. I point the connect at `Pesagem::AplicaLeitura` and note that it yields numbers. `StatusBalanca->setChecked` in `Timer1Timer` is still the window's job, so I mark that line as the window's. `Configura` and `Liga` stay as they are. The note about threads and devices that are not owned still holds.